Settings are saved in scattered places today, and some of those saves happen directly on the path that handles a command. Remote replies, for example, wait for the profile write. A failed save can also be reported from more than one place. I want every change from a command, dialog or recent-file list to be saved from one place, soon after it happens, without callers waiting. A failure should be reported once, naming the file, and the settings must still survive a restart.

The start-up tests in this file still assume the app has a public `SaveSettings()` that writes synchronously and returns false on failure. `AFailedSaveIsLoggedAndSaidOnStderr` puts a folder where the profile file goes and calls `SaveSettings()` directly. It expects false, a "Saving the settings to … failed" line on stderr, and an entry in the state log. Saving is moving behind one saver that the app builds, fed by the settings files and the profile (app settings, GPS, recent list). Once that happens, `SaveSettings()` and `SaveGpsSettings()` go away and this test can no longer be written as it is. A failure case like it, a folder where a settings file (`last_used_param`) goes rather than the profile, lives on in the exit-save test elsewhere. That test captures stderr across `ExitInstance` and the destructor and looks for the same kind of message naming that file, so I drop this one rather than reach into the saver. Whether the state log still gets the line needs a separate look.

The restart test currently sets only the GPS device and enables the port before `ExitInstance`. Since the GPS settings now reach the profile only through the saver's profile source, I also set `m_bLogWanted`. A GPS option beyond device and open state then goes through that single path. It is probably worth asserting after the restart that it came back.